The no-port notice is meant to read as bold. When Wine's Tahoma-metric fonts are installed, it barely looks heavier than the regular text around it at 8 pt. The notice should be clearly bold, and the regular text should keep Tahoma's metrics so the layout still fits.

FormFont loads both tahoma.ttf and tahomabd.ttf from the fonts-wine directory, once, when they exist. With the bold face registered, a request for bold Tahoma resolves to that real bold file. At 8 pt that face hardly differs from the regular one, so the no-port notice doesn't stand out. If only the regular face is registered, a bold request falls back to emboldening the regular face, and that does read as bold. So I register only tahoma.ttf, as a single QString checked with QFile::exists. I keep the static-lambda guard so the font loads once. When the file is absent, the system still picks its nearest font, as before.

The widget side changes as well. TRadioGroup::ArrangeButtons moves to the classic arrangement: a caption-high top margin, the rows sharing the height evenly, and columns (width - 10) / columns wide. The radio-group test then checks that the third button ends above the group's height and that a button is at least (280 - 10) / 2 wide. I can't easily unit-test the bold rendering. I should check it by eye on a system that has fonts-wine installed.